The low-level helpers for staging copies and their journals are split across two source files. Positional reads and writes, the per-target staging writes, chunk placement, flushing, the stat-based copy checks and discarding a bad copy live partly in the chunk-applying code and partly in the install-finishing code. Both parts of the apply code need them, and neither file is their natural home. I want them gathered into one shared place that both files use, with no change in behaviour, so the file handling can be read, reused and tested on its own.

This file currently holds two private loops: `write_all_at`, which calls `pwrite` until the span is used up and retries on `EINTR`, and `append_all`, the same pattern around `write`. On top of them sit `Staging::prepare`, which makes one mutex per target and resets `checked` to `nullopt`, and `Staging::write`. That method takes the target's lock, opens the staging path write-only when there is data, writes it at every offset, and then appends the line to a journal opened with append and create at mode 0644. `apply_chunk` groups adjacent placements by target and makes one `write` call per group with the hash line. `read_exact_at` loops on `pread` and returns "unexpected end of file" on a zero read. The install-finishing file defines `flush_file`, the `CopyCheck` members, `check_copy` with its three attempts, and `discard_wrong_copy`.

All of this is descriptor work on staging and journal files. Right now it is spread across two files whose real jobs are applying chunks and finishing an install. I plan to move it into one unit behind a header, probably `apply/descriptor.hpp`, and have both files include it. I could leave the definitions where they are and let each file reach into the other through `install_run.hpp`, but that keeps the coupling and hides the helpers inside unrelated logic. A shared unit keeps the helpers separate and makes them easy to test.

The move must not change behaviour. The journal line is still appended only after every offset in a group has been written, so a line never stands for a partly written chunk. Grouping in `apply_chunk` compares only neighbouring placements, so it still depends on the placements arriving grouped by target. `CopyCheck::same` must keep comparing the change time on top of `moved_to`, which does not. `check_copy` must keep returning an empty optional on a hash mismatch and an error after three unstable reads. `write_all_at` and `append_all` can stay internal to the new unit. I still need to find where the existing declarations live, probably `install_run.hpp`, and move them so there are no duplicates. After the move, some includes in both files may no longer be needed.

The existing tests should pass unchanged. I would add direct tests for the new unit. One applies a chunk to two placements in one target and one in another, then checks the bytes at each offset and one journal line per target. Another checks that `read_exact_at` on a short file returns the end-of-file error. A third checks that `check_copy` returns an empty result on a wrong hash and a filled one on a match.